The main window reads and writes its settings file on its own. The tool's start-up reads the same file again for the workbench, so two copies of the settings can drift apart. The settings file should be read once at start-up and shared by the workbench and the window. The History test fixture must build its window that way too.

Today TFoAbgleich is built from the Workbench alone. Its storage() accessor exposes a FormStorage it owns, so the window probably finds and loads the ini file by itself. Once the constructor takes an IniFile& beside the Workbench, every caller has to supply one. In the History fixture I fetch a file from the test::windowSettings() helper and keep it in a unique_ptr<IniFile> member. The window only borrows a reference to the file and does not own it, so the member must outlive the window. I declare it before the window so that it is destroyed after it, and I note that ordering in a comment. I construct it in the constructor body just before the window.

The sibling fixtures (MainWindow, BenchLink, the restart fixture) get the same treatment. The helper should give each test a file from the test's work directory, not the user's real one. Tests that rely on persisted control values across window restarts should still pass. That means the file is read afresh for each start, which the restart fixture handles with one file per window.